The three solution-writing entry points, KRVSwritesol, KRVSwriteprtsol and KRVSwriteslxsol, each repeat the same body: validate the filename, reject any non-empty flags, build the report text, write it to the file, all inside the problem guard. Only the function name and the report producer differ. This triplication makes it easy for one writer to drift from the others when validation or error text changes. The three should share one path, and their behaviour should stay exactly as it is now.

Each writer today opens a guard_problem lambda. Inside it sets a local fn name, calls check_filename, fails with "unknown flags '...'" when flags is non-null and non-empty, and passes the output of solution_csv, printable_report or plain_solution to write_file. The only differences are the name string and which producer is called. I want one static helper that takes the problem, the name, the filename, the flags and a pointer to the producer, and runs that same sequence inside guard_problem. The three public functions then become one-line forwards. A plain function pointer of type std::string(*)(KRVSprob, const char *) is enough, because all three producers appear to share that call shape, taking the problem and fn and returning the text. I would still confirm their exact signatures, since a const or overload mismatch would break the pointer conversion. The helper itself doesn't need noexcept, because guard_problem is what catches exceptions, and the public wrappers keep their noexcept.

Behaviour must be unchanged. A null flags pointer is still accepted, and an empty string still passes. The error messages must still carry each caller's own name, because fn is passed straight through. Tests should cover three things for each writer: a bad flags string reports the right function name, an invalid filename is rejected, and a normal call still produces the same file contents as before.